The Studio view model is one large state object. Its header pulls in nearly every engine, store, service and helper header, so any change to one feature rebuilds everything that includes it, and catalog navigation, companion suggestions, audits, profiles and the other features all share a single flat interface. I want that object split into per-feature parts that callers reach through it, with the header depending only on declarations. The tweak catalog suggestion test must still check the same behaviour once catalog and companion state live in their own parts.

Today TweakStudioViewModel exposes everything directly. The suggestion test calls model.uninstalledCompanions, model.setSelectedDestination and model.selectedDestination on the view model itself. Its header includes the engine, store, companion service, hot-corners service, per-app executors and more, so every translation unit that sees the view model recompiles whenever any of those headers changes. The root problem is the header's dependency fan-out. The flat API is a second problem.

I am splitting the state into feature view models: catalog, companions, audit, profiles, snapshots, per-app, hot corners, dock extras, full disk access, URL commands and Wi-Fi QR. TweakStudioViewModel keeps accessors such as catalog(), companions(), audit() and profiles(). The header only forward-declares those classes and uses Q_MOC_INCLUDE so moc can still see the full types for properties. A lighter option would be to keep the flat forwarding methods and only trim the includes, but every forwarder would still need the part's full type in the header, or it would duplicate the signatures. Exposing the parts is simpler and makes each caller state which feature it touches.

Because the header now only declares the parts, every caller that dereferences them has to include the part's header itself. In this test that means CatalogViewModel.h and CompanionsViewModel.h. The studio offscreen tests need the same treatment for audit, catalog and profiles. The test's assertions stay the same. Uninstalled companions for windows and for dock are non-empty. Selecting windows shows the suggestion with the expected count. Hiding it affects only that category, so it shows again for dock. viewAllCompanions lands on the systemApps destination. The calls just go through catalog() and companions() now.